Converting an enum value back to its raw signal value can overflow a signed 64-bit integer when the computed quotient truncates to the smallest int64. This must work without undefined behaviour, because it is hit by extreme factor/offset combinations, and it should still find the matching raw value whenever one exists.

In CCanSignal::EnumValueToRaw I get the quotient from rawQuotientOf and truncate it with vex::TruncToInt. I then try truncated, truncated + 1 and truncated - 1, because truncation can land one step beside the run of raw values that RawToEnumValue shows as val. When truncated is INT64_MIN, truncated - 1 is signed overflow. I also rely on the top never reaching INT64_MAX, so truncated + 1 is fine. That depends on the range TruncToInt accepts and still needs a look there.

I keep the single candidate list and make the neighbour offset a step that is 1 normally and 0 at INT64_MIN. In that case the loop just re-checks truncated, which is harmless. Branching out a special loop or widening to 128-bit would add more code for one corner. Losing the lower neighbour at INT64_MIN costs nothing, because no lower raw value exists. A test should use a signal whose quotient for some val truncates to exactly -2^63. It should check, under a sanitizer, that the function returns either that raw value or false, with no overflow. It should also check that ordinary values still resolve through the ±1 neighbours.